The plug-in's modeless dialogs, such as Image Properties, never see Escape or Enter. The browser runs the message loop and never passes keys to them, so Escape does not cancel and Enter does not press OK as it would in any other dialog. The Win32 layer needs a thread-local WH_GETMESSAGE hook, through SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx, so code outside the loop can route keys through IsDialogMessageA. Tests should also pin where a modeless dialog appears: at the template position in its owner's client area, kept on the desktop, or centred with DS_CENTER.

The plug-in does not own the message loop. The browser pumps messages, and its loop knows nothing about the modeless dialogs the plug-in creates. A WM_KEYDOWN for Escape aimed at an edit inside the Image Properties dialog is fetched and dispatched straight to the edit. The dialog manager never turns it into IDCANCEL. On Windows the usual answer when you cannot touch the loop is a WH_GETMESSAGE hook that calls IsDialogMessageA on each fetched message. So the platform layer needs SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx for that hook type at least.

I am keeping the hook deliberately narrow. It supports only WH_GETMESSAGE, and only for the calling thread (thread id 0 or the current one). Any other type or thread fails with ERROR_INVALID_PARAMETER and returns null. The hooks live in a thread_local vector, newest last. When a message is fetched, the newest hook is called with HC_ACTION, and PM_REMOVE or PM_NOREMOVE depending on whether the message is being taken off the queue. Its CallNextHookEx walks down to the older ones. The dialog code only acts on PM_REMOVE, so a peek does not trigger the same key twice. When IsDialogMessageA has handled a message, the hook blanks the MSG so it becomes WM_NULL. The loop that fetched it then dispatches nothing.

I considered the alternative of teaching the fake host loop, or the plug-in's window procedure, about its dialogs. That would only work in tests, or only while the plug-in's own window has the focus. The hook matches what real Windows offers, and it is how the plug-in would do it against a real browser.

In the dialogs test I want to pin both placement and keys. For placement, the owner is a popup at 100,50, and the template puts the dialog at 10,5 in dialog units. The dialog's client origin should be at the owner's origin plus those units converted by dialogUnitsToPixels. With x at 1000 the dialog has to be pulled back so its right edge sits at 640, probably the width of this fixture's desktop, while its y stays the same. With DS_CENTER it should be centred horizontally on the desktop to within a pixel.

For keys, the dialog proc records WM_COMMAND ids through a thread_local pointer. First, Escape with no hook must produce no commands. Then, with the hook installed for the dialog, Escape followed by Enter must give IDCANCEL and then IDOK, in that order. There are a few edge cases to cover:
- IsDialogMessageA must refuse a key addressed to the owner, which is not the dialog or one of its children.
- The first UnhookWindowsHookEx succeeds and a second one on the same handle fails.
- Hooking another thread's id returns null.
- After unhooking, Escape adds no further commands, so the count stays at two.
I will also add the cstdlib include for std::abs.

On the plug-in side, the Image Properties dialog registers itself with a shared hook when it is created and releases it when it is destroyed. The hook is removed once no dialogs remain. The hook walks a copy of the dialog list, because handling a key may close a dialog. IDCANCEL then has to hide the dialog just as OK and close already do. I should check that other modeless dialogs in the plug-in do not need the same treatment.